A few statements in the solver engine are longer than the project's line-length limit. They are the logarithmic-scaling checks in `residual_pass` and `jacobian_pass`, the Broyden-update flag in `jacobian_pass`, and the history-level strategy messages in `line_search` and `relax_search`. They stand out against the rest of the file and will probably trip the formatting check. These lines should be brought within the limit so the file matches the house style. Solver behaviour, output text and logic must stay exactly as they are.

Today `residual_pass` returns early with `ORVK_NSOLVE_REQ_FIRST_JACOBIAN` in one case: `S1.FIRSTJ` is true and either `irscl()` or `icscl()` is `options_k::kScaleLogarithmic`. `jacobian_pass` repeats that scaling test before it calls `rcscal()` and `residual_rest()`. It then builds `broyden` from the entry code and `*a_.JUPDT`. `line_search` and `relax_search` each print "NSOLVE: *** ONE-DIMENSIONAL SEARCH PERFORMED ***" when `iprint()` reaches `print_k::kHistory`. Each of these is written on a single line that runs past the column limit. The cause is the long fully qualified option names combined with the condition and the call.

I plan to reformat only. Each long condition breaks before its parenthesised "either scale is logarithmic" group, and that group stays intact on the continuation line. `broyden` moves its initializer to the next line. The two print statements keep their brace-less `if` and drop the call to an indented second line. The repeated scaling test does invite a small helper that says "logarithmic scaling is in use". I am holding back from that because this work is about style. The neighbouring work on the continuation code is also purely about naming: it swaps literal mode and purpose numbers for named constants, with no restructuring. A helper would be a separate, reviewable change.

The risks I need to check are small but real. Every parenthesis must stay where it is, so that `&&` still binds the whole `||` group and does not split it. The unbraced `if` bodies must remain single statements after wrapping, and nothing may slip between the condition and `print_strategy`. The message string must not change by a character, because history output may be compared by tests or users.

Nothing else has to change alongside this. No test should need new assertions, since behaviour is identical. The existing solver tests, especially ones that use logarithmic row or column scaling, the Broyden Jacobian update and history-level printing, should pass unchanged. Running the formatter over the file afterwards should give no further edits.